When no ink was read before the first number, sign restoration treats a leading "2" in the Latin model's reading as a misread pound sign. The rupee sign is misread as "2" too, so "8,273" becomes "£8,273", adding a wrong currency. A leading 2 should no longer produce a pound sign.

In restoreSigns, when firstNumber holds (unread ink before the number, no prefix, nothing alphanumeric ahead of it), the code runs a poundAsTwo pattern over latinReading. That pattern looks for a lone "2" followed by digits. If the digits after the 2 equal the recognised number, it inserts '£' at capturedStart(3) and skips the rest of the loop. The assumption is wrong, because the Latin model also reads the rupee sign as a 2. So "28,273" against "8,273" gets a pound sign it never had. A 2 tells us some currency sign was there but not which one, so I can't pick one.

Narrowing the pattern doesn't help, since the misreading looks the same for both signs. So I'm dropping the pound-as-two shortcut entirely. The latinAmount path, where the Latin model actually emits a sign, still handles garbled digits. In the tests, the two "pound read as a 2" rows go away. They are replaced by a rupee case: "8,273" with Latin "28,273" and unread ink must stay "8,273". The garbled-digit rows remain as they are. The comment above the test also needs updating.